The JSON report shows each LUN's multipath map by name and device, and each path's SCSI state from sysfs, but nothing of what the device-mapper itself thinks. A path can be running in sysfs while the map has failed it, and a map can be queueing I/O with no path left. Neither shows today. The JSON document should carry the map's features, whether it queues when no path runs, its hardware handler and its path groups. Each path should carry its state in the map, its fail count and its group. The document should also say whether those states could be read at all and, if not, why. The Prometheus output gains the same view, so scripts reading the JSON should not fall behind.

Today LunObject writes a multipath object with only "name" and "device", and each path entry stops at "block_device" and "state", both taken from sysfs. WriteRest closes the "luns" array and goes straight on to "errors". The walk now seems to gather the map's own view: the LUN's multipath record holds a dm pointer to a mapper::MultipathMap, each PathRecord holds an optional MapPathState, and Walk exposes Maps() with a met flag and an optional unread reason. The Prometheus form already uses these. The JSON form has to catch up.

For the map object I keep the key set fixed and put null where dm is absent: "features", "queue_if_no_path", "hardware_handler" and "groups". That keeps the shape stable for consumers. Without the dm view a missing key would be indistinguishable from an older format, and an empty array would falsely claim the map has no features. I build the arrays in all cases and pick them or null afterwards. Each group gets its state as a word through GroupStateWord from the luns output, its selector, and a count of paths rather than a list. The per-path entries already say which group they belong to. Strings go through Carry like the other byte fields.

For each path, "dm_state" needs three meanings plus null. Null means the map was not read. "not in map" means the map was read but the path is absent from it. Otherwise the value is "active" or "failed". "fail_count" and "group" only mean something when the path sits in the map, so they are null otherwise, including the "not in map" case. Collapsing "not in map" into null would hide exactly the case a reader should notice.

At document level I add a "multipath_states" key between "luns" and "errors". When no multipath map was met at all, it is null rather than a false "read": false. Otherwise it is an object holding "read" and "reason", with reason null when the read worked. That reflects the CAP_SYS_ADMIN limit the Prometheus help text mentions. WriteRest therefore takes the walk's MapStates too, Finish passes walk.Maps(), and the header's declaration changes to match. The new keys are additions only, so kFormatVersion moves from "1.2" to "1.3", not to a new major number.

The tests must change with it. The version check becomes "1.3". The empty document gains "multipath_states": null, placed between "luns" and "errors", since one test checks key order. The LUN fixtures run without the device-mapper's view, so they should show the four new map keys and the three new path keys as null. A fuller test with a readable map, and one where the read is refused, would pin "not in map", the counts and the reason. I should probably add those where the fixtures allow.